Several places decide on their own, from the defender-advantage flag, whether a tied pair of dice costs anyone. The chain summary's upper bound on throws is one of them. This needs to come from one shared reading of the dice rules, so that the throw bound stays consistent with how throws are actually resolved, including any tie rule besides "nobody" or "attacker". Otherwise the bound can be wrong.

SummariseChains bounds the mean number of throws. The bound is attackerArmies minus stopAt plus AllDefenders() minus one. It holds only when every throw costs someone at least an army, and today that test is settings.dice.blnDefAdvantage. Without the flag the bound is infinity. The reasoning is sound, but the condition reads a raw setting. The dice code now resolves pairs through a shared comparison with a tie-cost rule, so tying the bound to one flag risks drifting from what a throw really does. The outcome pictures and the choice-outcome tables have the same problem: each checks blnDefAdvantage to skip splits where some pair costs nobody.

I'll ask the shared dice-rules header the question directly: does every pair cost someone? I'll use that here in place of the flag, and do the same in the outcome listings, ChoiceOutcomes::CanRepeat and the loss table. That way one definition covers all of them. The comment should speak of ties costing someone, not of the advantage. A test should check that with defender advantage the throw bound is unchanged. It should also check that under a tie rule where ties cost nobody the bound stays infinite. The outcome splits listed should agree with the same predicate.